The vrhost headers all sit in one flat directory, so the host-running code, the accuracy and summary code, and the interface implementations are mixed together. The library should be grouped by area, so that each part is easier to find and its boundaries are visible.

This test file pulls in vrhost headers by flat paths: host.h, host_error.h, server_driver_host.h, quantile_histogram.h, summary_reader.h and truth_comparison.h. The reorganisation moves these headers into area subdirectories. host.h, host_error.h and server_driver_host.h go under host. quantile_histogram.h, summary_reader.h and truth_comparison.h go under accuracy. The old paths will stop resolving, so every include in this file has to point at the new location. The test code itself does not change, and neither do the platform includes. I am moving the headers rather than leaving forwarding headers at the old paths, because stubs would keep the flat layout alive and hide the grouping.

The same rewrite is needed in every other test and source file that includes vrhost headers. That covers settings_store, which goes under interfaces, and summary, pose_csv_writer, command_line, driver_location and driver_context. The build's include directories and source lists probably need a look as well. The test to pin down is simply that everything compiles and the existing suites pass unchanged.